The byte pipe's reusable chunks come back from TakeEmpty empty. A writer that wants to fill one in place, for example a reader that decrypts or reads straight into it, first has to grow it back to full size every time. That means a zero-fill of the whole chunk on every reuse, on top of the wipe the pipe already does. Chunks should come back at their full size, ready to fill, and still in the same memory. When a chunk was cut short before it was handed over, whatever lay past the cut from its earlier use must not come back with it.

Today the chunk is a plain std::vector<std::uint8_t>. The test ChunksComeBackEmptyAndWipedForReuse pins the current contract. A four-byte chunk is filled with "secr" and pushed, then read out. After Close, TakeEmpty hands back a vector that is empty, sits at the same address, and has its old four bytes zeroed. That suits a writer that appends. A writer that fills in place has to resize first, and resizing a vector writes zeros over all of it, so the pipe's wipe gets done twice on every round trip. With big chunks and a file long enough to be written beside the reading, that is wasted work on the hot path.

I am giving the pipe its own chunk type, BytePipe::Chunk, with a vector-like interface. The tests keep using size, data, begin, resize, assign and indexing. That lets it stay full size on return without a value-initialising resize. Probably the pipe itself then clears only what needs clearing. The case to get right is a chunk filled whole and then shrunk before Push. The bytes past the new size still hold earlier data and are never read by the consumer. When the chunk comes back at full length, that tail must read as zero. The bytes below the cut are the ones the reader consumed, and what the pipe does with them is for the implementation to settle. I will not assert on them here.

The first BytePipe test only changes its declared type from the vector to BytePipe::Chunk; its assign-and-push flow stays as it is. Whatever feeds the pipe elsewhere, probably the background writer used during extraction, will need a look so that it fills in place rather than resizing.

The reworked test uses a 16-byte chunk. It asserts that TakeEmpty returns exactly that size, fills it with std::copy_n (hence the new <algorithm> include), and shrinks it to 2 before pushing. It reads those 2 bytes, closes, and sees a zero-length read. Then it checks that the next TakeEmpty returns the same memory at full size, with every byte from index 2 up to 16 zero.